The check that a database file holds only whole pages reads the file's size through the plain C stat call. On Windows that call can fail on UTF-8 paths and on files larger than 2 GB. The size lookup should behave the same as the other path-based file operations.

CheckWholePages calls ::stat on the path directly and compares info.st_size against the page size. Elsewhere, file access on Windows goes through the platform layer. That layer converts the UTF-8 path with WidePath and uses the 64-bit wide stat, as KindOfFile does. I am adding a size query alongside KindOfFile with the same shape: on Windows it uses _wstat64 and sets errno to ENOENT when the path cannot be converted; on POSIX it uses ::stat. It returns the size as std::uint64_t. The caller then checks pageSize <= 0 before taking size modulo pageSize cast to unsigned, so the cast never sees a negative value. The result is cast back to std::int64_t for the return.

With file_system.h now included in the SQLite code, the name ReplaceFile is awkward, probably because Windows headers define ReplaceFile as a macro. So I am renaming it to RenameReplacing. That means updating both platform definitions, upgradeOdb, and the existing tests. Tests should check the new name still replaces an existing destination and still fails on a missing source. They should also check that the size query returns the exact byte count of a written file and returns false for a missing one.